Search texts should upper-case only the letters a to z and leave every other character exactly as stored. Today the test data has just one accented letter, so an off-by-one in that range, or a general Unicode upper-casing, could slip through unnoticed. The row data needs the characters on either side of a–z and A–Z, plus a Latin-1 letter, so that such slips show up.

The satuan fixture row now holds 'kilogram é', and searchTextOf expects "2|KG|KILOGRAM é||". That proves é is left alone, but nothing checks the characters that sit right next to the ASCII letter ranges. An upper-casing routine that is meant to touch only a to z can still go wrong at its edges. A `<=` where `<` belongs would change '`' or '{', and a check on the wrong range would hit '@' or '['. A letter like ÿ tests whether the code quietly falls back to a full Unicode upper-case, which would turn it into a capital. I want those edges pinned before the search-text building is touched, since it is probably being reworked for speed along with the date writing.

So I extend the KG row's satuan to 'kilogram é `az{ÿ@['. The expected search text becomes "2|KG|KILOGRAM é `AZ{ÿ@[||". Only 'a' and 'z' change, and I place them beside '`' and '{' so both ends of the lowercase range are covered. '@' and '[' frame the uppercase range and must pass through unchanged. A comment says why these characters are there. The later test that reads this same row back over a utf8mb4 connection compares valueAt(0, 2) with the old string, so it has to expect the new one too. That also confirms the extra characters round-trip through the server unchanged.